The fuzz target that round-trips the in-repair file keeps its own private helper to decide whether two cars hold the same data. It compares every field one getter at a time, while other test code carries its own copies of similar helpers. Whenever a field is added to a car, this list can silently go stale and the fuzzer would stop checking it. The fuzzer should use the project's one shared definition of "same data".

Right now the fuzzer defines `uguali` in its anonymous namespace. It compares marca, modello, alimentazione, targa, cilindrata, cavalli, difetto, data di arrivo and stato through the getters. It is used twice: once after rereading the saved file, and once after the in-place changes, each time against the cars first read. The shared test helpers are gaining `stessiDati`, which compares `testi()` plus `getStato()`. So one definition covers all the text fields at once and cannot drift from the class. I drop `uguali` and call `stessiDati` at both sites. I don't want to keep a local copy, because that would reintroduce the duplication. Whether `testi()` covers exactly the eight text fields the old helper checked besides stato is worth a look. If it holds more, the comparison gets stricter, which is fine for a round-trip check. The fuzzer must now include or link the shared helpers, so its build target probably needs a look.

Behaviour should otherwise stay the same. The size checks, the `salvaInRiparazione` byte comparison with `scritto`, and the abort paths are untouched. No new test is needed. Running the existing corpus is enough to show that files which round-tripped before still pass. A mutated field, including stato, must still abort.